When two games share a folder and finish at about the same time, one game's play-history line can be lost, because each rewrites the whole file from what it read. Every finished game should keep its line. The tests should also confirm that an oversized history shrinks to exactly the newest games.

Today `PlayHistory::Append` reads the entries and adds the new one. It trims to `MAX_ENTRIES`, then writes the whole text back, with nothing held across that read-modify-write. Two processes can read the same state, and the later write drops the other's game. I will take a `FileLock` on the history path after the folder check. The lock must cover the read, the trim and the write. The lock creates a missing file, so a path naming a folder, FIFO or device has to be refused first with "not a regular file". Otherwise the lock would open it. A missing path or a regular file still passes.

Since I am reshaping `Append`, the huge-file test should pin what it actually keeps. Checking that the rewritten file is smaller than `MAX_READ_BYTES` is loose: a file holding fewer games would pass it too. Counting newlines pins the version line, the columns line and exactly 1000 games. `std::count` needs `<algorithm>` in the test. A test that a folder path is refused is probably worth adding.